The Endgame Gear 4k receiver stays busy until its mouse answers, and that includes the two wake-up commands. A mouse that only wakes in time for the battery request sent after the wake-up pair is currently reported without a reading. That is a real, ordinary case. The scan should give such a receiver enough time to reach that second battery answer and the model name.

The driver sends the battery command and, if it stays busy, the wake-up pair (0x0F 0x01, then 0x0F 0x0F). It then asks for the battery again and finally the model. Each command is polled with waits of 150, 250 and 350 ms, so one fully busy command costs 750 ms. If all three earlier commands are busy, that is 2250 ms before the second battery request even starts. That probably runs past the general per-device read budget, so the scan gives up before the mouse answers.

Rather than raising the shared budget for every device, I'll grant this receiver its own window through allowDeviceWindow on the device key, right after opening it. A static_assert ties the window constant to four times the sum of the waits, so it can't drift from the polling schedule.

The simulated receiver currently answers 0x0F as done at once. It needs a wakeReads queue, mirroring batteryReads, so the wake-up commands can be kept busy.

The test keeps the first battery command and both wake-up commands busy, then lets the second battery answer after one busy read. It should pin down several things. The level is 35 and the mouse is not marked asleep. The command order is exactly battery, wake pair, battery, model. The elapsed time is at least 3 × 750 + 400 ms, which shows nothing was cut short, and stays under the window plus a small margin.